Starting the river valley map from the last briefing page takes far longer than it should when the window's frame limit is on, as it is in the game. The loaders show a loading screen between their steps, and each one waits out a whole screen refresh, so the loading work ends up paced by the display rather than by its own cost. The map start with its loading screens and the frame limit on should cost only a modest number of frames. The benchmarks should measure this path and hold it to a goal, so that a slowdown is noticed.

The benchmark file already times the valley's start on its own and compares it against one full-scene frame, with a goal of 50. It does not time the start as the game really runs it: openValley followed by startValley, with the game window's limitFrames left on. That path is where the cost is. Each showLoadingScreen swaps buffers, and with the limit on, swapBuffers calls waitOutFrame, which sleeps until one refresh after lastSwap. A loader that calls it many times is therefore throttled to the screen's rate.

The fix belongs in the loading screen. It should skip a frame whose refresh has not come due instead of waiting for it. The window needs a way to say whether a frame is due, and the code that works out the refresh interval in waitOutFrame should be shared so both places use the same interval. I considered turning the limit off while loading. That would keep the limit's behaviour in the main loop, but the loading screens would then draw as fast as the loader calls them. Skipping frames is cheaper and keeps the screen current.

There is one trap. The caption paints texture noise with the game's random generator. If a skipped frame also skipped that painting, the generator's sequence would depend on timing. So the ramp and caption painting must still happen on every call, and only the drawing and the swap are left out. A screens test should show that the generator reads the same value after twenty loading screens with the limit on and off.

In this file I add BM_ValleyLoadAndStartCapped. It turns the limit on, runs openValley and startValley, turns the limit back off so later benchmarks are not affected, and skips with an error if the map does not load. Its goal is set at 20 frames. I also update the header comment to describe the new measurement.